The desktop test suites wait on the tool with a polling helper whose name describes an action rather than a claim. Wrapped in ASSERT_TRUE or EXPECT_TRUE it reads oddly, as if the test were asserting that a wait happened. What the test means is that some condition holds eventually. I want every call site across the tray, single-window, desktop, process-fixture and Wayland tests to read as that statement. When a check fails, the message should then say plainly what was expected. Test behaviour, timing and results must stay exactly as they are.

Today every end-to-end test that needs the tool to react calls WaitUntil with a predicate and feeds the result straight into ASSERT_TRUE or EXPECT_TRUE. Examples are the tool's main window appearing or disappearing, the menu opening, WM_STATE becoming "Iconic" or "withdrawn", the pin making the window stay above, and the Wayland platform library being loaded. The fixture's SetUp does the same for the main window and, when a tray icon is expected, for TrayIconOf. StatusNotifierTray's SetUp does the same for itemOfTool.

The trouble is purely how it reads. "ASSERT_TRUE(WaitUntil(...))" names the mechanism, and a reader has to work out that the boolean means "the condition came true in time". When it fails, gtest prints the expression, and the expression talks about waiting instead of the property. Calling the helper Eventually fixes that: "ASSERT_TRUE(Eventually([this] { return !mainWindow(); }))" says directly what must hold.

I only want a rename, not new behaviour, so I'll leave the polling interval, timeout and return type alone. I'll rename the helper where it is defined, which I still need to open. I'll also consider keeping WaitUntil as an alias during a transition, but I'd rather not. Two names for the same thing invite mixed usage. Every caller is in the test tree and can be moved at once.

A few call sites need a little care, even though none of them changes meaning. In ThePinButtonKeepsTheWindowAboveInPlace the predicate is a named lambda, above, passed directly rather than written inline, so the helper must keep accepting any callable, not only a lambda expression. The clipboard test's predicate clicks the "标清结果" picture on each poll before checking clipboardText. Its side effect repeats on every attempt, and "eventually this click leaves the address" is still an honest reading. Several assertions stream extra context after the call, such as c.how, wmState() or the failure note about DISPLAY. Those streams belong to the gtest macro and are unaffected. Captures stay as they are: [this], [&], and the capture-less lambda around RegisteredItemOwners.

Besides these files, I have to change the helper's definition and any other tests or support code that call WaitUntil. A project-wide search for the old name should come back empty when I'm done. Otherwise the build breaks, or I keep a stray alias that I didn't mean to. I should also check that no other symbol named Eventually exists in the test namespaces, since a clash could cause an overload surprise. And the fixed sleeps, like the 300ms and 500ms pauses followed by checks that nothing changed, are deliberately not polling. They stay as they are, because they assert the absence of a change rather than its eventual arrival.

As for verification, no new test is warranted. The pin-down is that the whole desktop, tray, single-window and Wayland suites build and pass as before with identical timing. If I want extra assurance, a check on the helper itself would do. It should return true as soon as the predicate does and false once the existing timeout passes without it. That checks the rename didn't disturb either path.